Tabbing to the last control of a scrolling list leaves its scroll bar short of the end, as if more content lay below. The same happens at the start. A caller of the file choice cannot tell whether a refusal was the answer No to "replace it?" or some other reason. That question also defaults to Yes, so a stray Enter can overwrite a repository. Both should behave as a technician expects.

Today ChooseFile returns false and fills why for every refusal. The overwrite question is one of them, and it ends with "was not replaced". A caller that must react differently when the technician said No would have to parse that text. I am adding an optional bool* declined that defaults to nullptr, so every existing call compiles and behaves as before. ChooseFile sets it to false on entry and to true only when the replace question gets anything other than IDYES. The same question gets MB_DEFBUTTON2 so that No is the default.

In the key movement code, ScrollIntoView only brings a control into view. It does not take the content to its edge, so the bar still suggests more below. I am declaring ScrollingContent and ScrollContentToEdge in this header so Move can use them. ScrollingContent finds the control itself or its nearest parent that is taller than the window holding it. ScrollContentToEdge steps the vertical bar beside the holder until the content stops moving. A bar whose step moves something else has that step taken back. The loop stops at 4096 steps.

Tests should pin down three things. Tabbing to the last control in a list leaves the bar at its end, and tabbing to the first leaves it at its start. declined is true only after No, and false for a missing file or a bad name.